Thin arcs drawn on our canvas still disagree with the desktop's recordings at their ends. The ring itself matches, but an arc often starts or stops one ring pixel off, and a dashed arc then has its pattern shifted. Because of this, the recorded arc cases are only checked against a loose tolerance rather than pixel for pixel. I want arcs to start and stop on exactly the pixels the desktop picks, including whole-turn arcs whose two rays point the same way, so that every recorded arc case can be checked exactly like lines, rectangles and ellipses.

Today the canvas chooses where an arc begins and ends by each ring pixel's direction from the middle, and the desktop sometimes takes the neighbouring pixel instead. The rule-level tests encode that model. For equal rays, the test assumes a whole turn always drops exactly one pixel. For a ray at (60, 25) it expects that pixel to be (50, 26). The bowl test assumes nothing of a lower half-ellipse appears above y = 10. The fixture tolerates this with a dedicated arcs test that allows a few pixels of difference. That is the problem I want gone.

The rule I am moving the raster to works like this. Rays leave from the whole-pixel centre, floor of (l+r)/2 and floor of (t+b)/2. A ring pixel stands for the direction of its pixel-centre offset, cut towards zero. As a result, the pixels on either side of a middle line share a direction. When a pixel's direction lies on a ray, it counts as just past the ray if it is above the middle line or at the left end. It counts as just before the ray if it is below. The right-end pixel of the middle row is both the start of an arc on its ray and the end pixel of one ending there. A plain angular comparison cannot reproduce the shared directions or this asymmetric tie rule, so I am encoding both explicitly.

The canvas rule tests must change with it. For the box 10,10,51,41 the rays leave from (30, 25), and row 25 is the middle row. A whole turn started at the right end of that row, from (60,25) or from (40,25) towards (59,25), now loses no pixel at all. A turn started from the left, from (10,25) towards (-31,25), still leaves out (10,24). I am adding two vertical rays so that the top and bottom are pinned too. Starting at (30,0) drops (31,10), and starting at (30,60) drops (30,40). Each case carries an optional gap, and the failure message names the ray.

The bowl case, Arc(0,-20,60,40, 0,10, 60,10), now draws (0,9). That pixel shares its direction with (0,10) below it and lies just past the start ray. The test should exempt only that pixel from the y ≥ 10 check, assert that both (0,9) and (0,10) are present, and still require the bottom at 39. In the fixture, the tolerant arc test goes away. The "arcs" family and a new "arcends" family join the exact per-pixel suite, and the arcends recordings probably still need to be captured.